The runtime's scheduler runs every worker thread on one shared io_context, so every completion (socket reads, timers, wake-ups posted from other threads) goes through a single queue that all workers contend for. A task and the things it waits on can land on any thread, which costs throughput on the command path. We want a task, its socket, its timers and the wake-ups posted to it to stay on one thread. New work should still be spread over all workers, and the worker count and thread start-up behaviour should stay the same.

Today Scheduler owns a single io_context, a work guard and a count of workers. build_scheduler starts that many threads, and each one calls run_worker, which runs the same context. executor() hands out that one context's executor. Any handler can therefore run on any worker, and every post, completion and timer expiry goes through one shared queue. A session's reader, its writer and the tasks that await replies from it bounce between threads with no reason to.

I'm splitting the scheduler into one io_context per worker. Each context is created with concurrency hint 1, because only its own thread runs it, though other threads may still post to it. Each context keeps its own work guard. Scheduler holds the workers in a vector of unique_ptr so their addresses don't move, and it hands them out round-robin through an atomic counter with relaxed ordering. The ordering only affects how work is spread, so it doesn't matter for correctness. executor() now picks the next worker. That means consecutive calls return different executors whenever there is more than one worker, and callers that need affinity have to keep one executor and reuse it. The benchmark client does this by taking the connection's executor. I considered keeping one context and using strands per session instead. That would still funnel every completion through one shared queue, which is the contention I want to remove.

The partial-failure path in build_scheduler has to tear down all workers, both those with running threads and those without. For each one it resets the guard and stops the context, then joins whatever threads did start. run_worker takes a Worker* now, and it still only leaves its loop when its context is stopped. worker_count returns the size of the vector. Code elsewhere that relied on any worker draining any work probably needs a look. A waiter parked on one context is now woken by a post to that context, and a cross-thread wake-up still works because posting is allowed from any thread.

Tests should check that worker_count still matches the configured count and that successive executor() calls cycle through distinct contexts. They should also check that a task spawned on one executor finishes its awaits on that same thread. Another useful test is a thread-start failure partway through build_scheduler: the already-started threads must be joined and nothing must hang.